When a stream segment carries a data checksum, the receiver reads its payload twice: once to sum it and once to copy it into frame nodes. That second pass costs time on large segments. The result of a failed frame-node allocation in such a segment also depends on how the bytes arrive. Fed as one block, the first frame survives. Fed in pieces, it is dropped as well. Payload should be summed and stored in a single pass, using the fastest vector form the CPU offers. Dropped frames and discard counts should be the same however the input is split.

Today `take_payload` handles a checksummed segment in two steps. It first runs `sum_chunk` over the bytes, carrying partial words in `carry`/`carry_n`. When the last byte arrives, it compares `seg_sum` with the header word before anything of that chunk is stored. On a mismatch it calls `drop_segment_frames(s, n)`, which has to estimate how many frames the unstored chunk would have begun, and then skips storing. Otherwise `_fr_node_add_data` copies the same bytes again with `memcpy`. So every checksummed byte is read twice.

That verify-before-store ordering also causes the allocation-failure inconsistency. If a whole segment arrives in one block, the checksum passes first and `hold` is cleared before the node allocation fails, so the first frame is released. If the segment arrives in pieces, the first frame is still held when the allocation fails, and it goes too. The test case with four small frames records exactly this split.

I want one path. `take_payload` will always store through `_fr_node_add_data`, and every byte will go through a new `copy_in` helper. In a checksummed segment, `copy_in` sums whole little-endian words as it copies them, keeping the same carry across pieces and blocks that `sum_chunk` kept. The check moves to after the last byte is stored. Frames completed before then stay held, so a mismatch just drops whatever sits in `asm_list` plus the early-dropped ones. That lets `drop_segment_frames` lose its chunk parameter and its estimate, because every touched frame is now a real node or an early drop.

I could keep `zq_stream_word_sum` and add a `memcpy` beside it. That is exactly the double read I am trying to remove, so I will write a fused copy-and-sum, `zq_stream_copy_sum`. It comes in three forms:
- a plain reference (memcpy plus the reference sum);
- an SSE2 form working on 16 words per iteration with four accumulators;
- an AVX2 form working on 32 words per iteration, compiled with a target attribute.

A static function pointer picks the form once, using `__builtin_cpu_supports`. Loads and stores are unaligned, since node offsets and block positions are arbitrary, and each vector form hands its tail to the reference. Unchecksummed segments also go through the vector copy and ignore the sum. A fresh node is cold in cache, and I expect this copy to beat `memcpy` there. The include becomes `immintrin.h` whenever `__x86_64__` or `__SSE2__` is defined.

Edge cases:
- A carry that is still short after the bytes on hand must return early without summing.
- A copy into an existing partial frame followed by new nodes must keep the word alignment counted from the segment start, which the shared carry provides.
- When allocation fails mid-segment, `wait_bound` is probably set by the drop path. Then `take_payload` settles only if `hold` is clear, and does not reach the checksum branch.
- On completion, `hold` is cleared and `settle` runs whether or not the sum matched.

The header needs declarations for the four copy-sum entry points under the same guards. `drop_segment_frames` callers need the new signature. I should still check whether anything else calls `sum_chunk` or relies on the old discard estimate.

Tests should check every available form against the reference sum at many source offsets and word counts. The counts should include the 31/32/33 and 15/16/17 block edges. Each run should confirm the copied bytes are exact and that nothing before or after the destination range is written. The allocation-failure case for the checksummed segment should now give the same frames and discard count whether it is fed whole or in pieces.